Copying a folder tree is the one tree operation that does not keep its open folders bounded. It reads the source one folder at a time and recurses through the copy code, so a deep source probably holds folders open in proportion to its depth, and the destination is tracked by path string. I want copies to walk source and destination together with a fixed cap on open folders, as the other walks already do. Each entry should be written into an already-held destination folder. I also want a way to remove one entry's tree from a held folder by name.

Today `FolderStack` bundles everything a walk needs. For each level it keeps the folder's listing and its position in it, the path length, the device and inode, and a descriptor. Only the deepest `kMaxOpenFolders` levels keep their descriptor. A shallower level is reopened as ".." and accepted only if its device and inode match what was recorded on the way down. `Walk`, `RemoveTree` and `RemoveContents` rely on this. The `Folder` class a copy reads from offers only `Open`, `OpenFolder`, `List`, `OpenFile` and `ReadLink`, one level at a time. Every public entry point repeats the same try/catch that turns `std::bad_alloc` into ENOMEM with some path.

A copy walk has to hold two trees at the same depth, so I split the open-folder budget and give each tree `kMaxOpenFolders / 2`. That means the cap can no longer be a constant. The destination side needs no listings: it only has to follow the source's names. Reading them would cost memory and would go stale as the visit writes entries. So I pull the path, level and descriptor part out into a `FolderChain` that takes `maxOpen`. `FolderStack` becomes the chain plus a stack of listings. `FolderChain` gains `Name()`, which sets the path to an entry of the deepest folder, and `FolderPath()`, which gives the deepest folder's own path after a `Leave`. If the chain refuses an `Enter`, `FolderStack::Enter` pops the listing it just pushed so the two stay aligned.

`CopyWalker` runs one loop. On each source `Next()` it names the same entry on the destination side and visits it with a `CopyEntry`. That carries the source descriptor, name, type and both paths, plus `into_`, the held destination folder of the current level. It is held on a duplicated descriptor so the chain keeps its own. The walk descends only when the entry is a folder and the visit filled `made`. This lets the caller decide what gets created or skipped. A failure on a single entry goes to the `failed` callback and the walk goes on. Only failing to enter either top, to climb back up, or to get memory ends the walk with `failure`. In `Leave`, `into_` is reset first, because reopening a parent may need its descriptor. I capture `errno` right after `Duplicate`, before building the path string.

There are a few edge cases. The source folder may be entered while the destination `Enter` fails; then the source is left again, and its parent is still open, so that cannot fail. An empty source gives ENOENT. For the new `RemoveTree(HeldFolder, name, …)`, the path starts empty because `PathOf` itself may run out of memory. Names that are not a single entry ("", ".", "..", anything containing "/") give EINVAL before anything is touched. The stat-open-empty-unlink body is shared with the path form as `RemoveEntryTree`. A `FailingWithoutMemory` helper replaces the repeated try/catch blocks. `Folder::OpenFile` and `ReadLink` move onto `OpenFileIn` and `ReadLinkIn`, which `CopyEntry` reuses, so the O_NONBLOCK open and the regular-file check stay in one place.

Outside this file, the header needs the copy types declared and its description updated to say at most 32 folders of each tree are open. The copy code that now recurses through `Folder` and `CopyBelow` should become a visit of the new walk. Its skip check should take the destination string that `CopyEntry` provides.

Tests should pin down the following. RemoveTree from a held folder refuses each invalid name with EINVAL, and removes a small tree with the right count while leaving its siblings alone. A copy walk meets every entry exactly once, with the right destination and held folder. A FIFO in the source never blocks. A folder's entries follow only when its visit made the destination folder. A tree deeper than the descriptor budget probably also belongs in the tests, to show the copy still completes.